Return addresses are still accepted when a browser would read them as another site. Both the sign-in's next address and the native-callback page's links (the app link and the "continue" link) are affected. A backslash anywhere in the path, a percent-encoded slash or backslash (even if encoded twice), a tab or line break in encoded form, or a "/javascript:" path can all slip through. The native-callback page also works out its links in the browser from its own address. Every such return address should fall back to "/". Ordinary in-app paths, including encoded text in their query, must still pass through unchanged.

Today `inAppPath` turns a return address into "/" only in a few cases: it is empty, it does not start with a slash, its second character is a slash or backslash, or it contains a raw CR, LF or tab. Anything else comes back exactly as given. So "/a/..\..\\evil.example" passes, and so do "/%5Cevil.example", "/%2F%2Fevil.example" and "/javascript:alert(1)". The native-callback page does its own checking in script. It reads `location.search` and runs `cleanReturnTo`, which rejects only values that lack a leading slash, start with "//" or name a script scheme. It then builds the wendox link and the continue href in the browser. "/\evil.example" gets past that check, and the page trusts whatever address it was opened with.

The root cause is that both checks treat the return address as a plain string, while a browser reads it differently. A browser treats a backslash as a slash and drops tabs and line breaks. Some later step may also decode the address once more. So I want one notion of "a path on this site as a browser reads it" and one place that applies it. The callback page should then use the service's accepted value and not run a second, weaker copy of the rule.

The service should include a helper, `sameSitePath`. It requires a leading slash, rejects a slash or backslash in second position, and rejects any control character, DEL or backslash anywhere. It also rejects a script scheme once leading slashes are stripped, ignoring case. `inAppPath` caps the length and applies that helper. It then takes the path up to the first "?" or "#" and decodes it repeatedly. Each decoded form must still pass, and once decoding changes nothing the original address is returned untouched. If the path is still changing after four rounds, I give up and return "/". I decode only the path part so that legitimate encoded query text, such as "q=a%5Cb%2F%2Fc", survives as written. I return the original string and not a decoded one, so in-app links keep their exact form. I considered simply rejecting every "%" in the path, but that would break real paths with encoded characters.

For the callback page, I move the work into the handler. It runs the return address through `inAppPath`, builds the wendox link with the token, state and accepted return address properly encoded, and writes that link and the continue href into the page as escaped attribute values. The script shrinks to following the data-link on click and never reads `location.search`. The `platform` handling in the old script picked "wendox" either way, so nothing is lost by dropping it. The handler and the escaping of the HTML it emits still need a careful look when I write them.

Edge cases I want covered: "/%2Fevil.example", which becomes "//evil.example" after one decode; "/%255C%255Cevil.example", which only shows backslashes on the second decode; "/%09/evil.example"; and raw "/\r\n/evil.example" and "/\t/evil.example". I also want the backslash-further-on case, "https://evil.example/", and the script path. On the accepted side I want "/projects?tab=2" and the query containing encoded backslash and slashes.

The data-driven test should hit both entry points with the same table. For the native callback, it should check three things. First, the continue href, read as a browser would after unescaping entities, equals the expected address. Second, the data-link has the wendox scheme, and its decoded returnTo equals the same value while token and state come through intact. Third, the page no longer mentions `location.search`. For sign-in, a login as the demo user with that return address should give status 200 and a `redirectTo` equal to the expected value.